On keyboards with an ISO Enter key, pressing it in the index pane does nothing, while Return and the keypad Enter open the entry. The address bar already accepts all three keys, so the reader reacts differently depending on where you press Enter. Every Enter key should work the same everywhere. Selecting a contents node should also always expand its parents and scroll it into view.

Today this file has its own anonymous IsEnter helper, and it only matches GDK_KEY_Return and GDK_KEY_KP_Enter. IndexKeyReleased relies on it, so GDK_KEY_ISO_Enter never reaches IndexShow. The shared IsEnterKey in the list-keys header already covers all three keys. The fix is to drop the local copy and include that header, rather than adding ISO_Enter to the copy. Keeping the list in one place stops it drifting again. I'll have IsEnterKey call a keyval-level IsEnterKeyval, so the activation check that also accepts space and the address panel's hand-written test can use it too.

SelectTreeNode has its own expand_to_path, select and scroll_to_row sequence. ChooseContentsRow expands and selects but never scrolls. I'll move the sequence into a SelectRow method on TContentsPane so both callers behave the same. The early return when the row is already selected stays in SelectTreeNode. A test should check that a node under a collapsed parent gets selected and scrolled into view, and that ISO Enter in the index pane triggers IndexShow.